When a profile made for a larger radio is converted for a smaller one, only the channel slots are cut down. The count of channels in use and the scan list can still point past the radio's last channel. Reading the radio back then gives a profile that doesn't match what was written. After conversion, everything should stay within the radio's channels.

Today ConvertModelForRadio, after the user says Yes, sets the image's channel slots to the radio's count. It clears each channel from radioChannels up to profileChannels, capped at VirtualCP::kChannelCount, and resets either preset that points at or past radioChannels. It leaves NumberChannels as it was, so a 16-channel profile converted for an 8-channel radio still claims 16 channels in use. Scan list bits for the dropped channels also stay set. On read-back, the smaller radio probably gives a profile whose channel count and scan list reach beyond its channels.

The fix is to clamp NumberChannels to radioChannels, but only when it is larger, so a profile that already uses fewer channels keeps its count. Inside the same loop that blanks the dropped slots, I'll also clear their scan list bits. The test fixture SixteenChannels needs NumberChannels set to 16 and every scan bit on. After converting to 8, the test should check that NumberChannels is 8, bit 7 is still set, and bits 8 and 15 are cleared.